The processing window and the coordinate-transformation window each spell out the same pair of open dialogs: data file, then results file, with identical results title, filters and labels. Only the data dialog title differs. This duplication should go away so the two windows cannot drift apart.

Right now Forprocesar::botabrir_Click and Fortranar::botabrir_Click both call abrepar with two Dialogo literals. The first carries the window-specific title, filtrodatos and "Archivo de Datos". The second is the same in both: "abrir el archivo donde se grabarán los resultados", filtroresultados and "Archivo de Resultados". Only the data title varies. In Forprocesar it comes from titulodatos(estado_.modoventana). In Fortranar it is the fixed coordinate-file string. If either copy of the results dialog is edited alone, the two windows quietly diverge.

I'll add a helper on VentanaArchivos, next to abrepar and abreseleccion, that takes just the data title and builds both dialogs. Callers keep their own follow-up work. Forprocesar still enables its widgets only when the result is Apertura::abiertos, and Fortranar still sets Label40_. A check should confirm that both windows still show the same titles, filters and labels, and that their follow-up behaviour still depends on the result being abiertos.